The channel form's layout names its channels by their position in the channel table. The visible grid, the list of rows placed off to the right of the client area, and the note about which rows get a narrower name label all hard-code table indices, and so do the XY plot dialog's default axes. Inserting, removing or reordering a channel shifts these numbers, and the form then quietly shows the wrong channel in the wrong place. The layout should instead refer to each channel by its identity, so that editing the table cannot misplace rows without anyone noticing.

Today the layout header describes the visible grid as four columns of 18 rows of integers: each cell is a channel-table index and -1 marks an empty cell. Below the grid, `kHiddenRows` lists runs of channels that sit right of the client area as first and last index pairs: {0,0}, {7,18}, {78,87} and {100,102}. Each pair also carries a selector left edge and a first top. The narrower name label is documented only as applying to "channels 65 and 68". Every one of these facts is a copy of the table's numbering. Nothing ties them back to the table, so one inserted channel shifts everything after it.

I want the grid cells to hold channel names instead, with an empty string for an empty cell. The names carry their own meaning, and a reader can check the grid against the form at a glance. Rendering the grid will then need a name-to-index lookup. I'd rather do that lookup once when the form is built than keep numbers that go stale. `std::string_view` keeps the array constexpr, so the header needs `<string_view>`. For the short labels, a small array of the two names ("Mag #2 X" and "Mag #3 X", which are cells 65 and 68 today) replaces the comment. That turns prose into data the builder can consult.

The hidden rows are the harder part. I could keep the index ranges and guard them with checks. Or I could list every hidden channel by name. But which channels are hidden is really a property of the channel table, not of the layout. So the layout should only say where each run goes. I'll reduce each entry to a selector left and a first top, one place per run in index order. The runs themselves come from the table's hidden rows, grouped into runs of consecutive indices. The table probably needs to expose that hidden marker, and the code that builds the form has to do the grouping. Both still need a look.

That design has edge cases. The number of runs found in the table must equal the number of places, four, or rows end up unplaced or a place goes unused. Two hidden runs that become adjacent after an edit would merge into one, and the count would drop. A name that doesn't resolve, because of a typo or a renamed channel, has to fail loudly rather than leave a blank cell. A name that appears twice in the table would be ambiguous, so names used by the layout should be unique. Empty strings must be skipped before any lookup is attempted.

Other code moves with this. The XY plot dialog uses 102 (Illum) and 33 (Batt0 Volt) as raw defaults. Those become named channel constants, `kIlluminationChannel` and `kDefaultChartChannel`, and its include path becomes "analysis/xy_plot_dialog.h". Anything else that reads `kGridCells` as integers or uses `kHiddenRows` or `HiddenRowRun` has to switch to the new shapes, and I'll search for those uses.

A test should pin down that the new layout matches the old one exactly. Every non-empty grid name should resolve to exactly the index it held before, and the blank cells should stay where the -1s were. The hidden runs derived from the table should be 0–0, 7–18, 78–87 and 100–102, paired with the four places in order. The short-named channels should resolve to 65 and 68, and the two dialog defaults to 102 and 33. It should also check that no channel appears twice across the grid and the hidden runs.